The main style window lets me pick a chord variation or a track and test-play it, but I cannot see its notes anywhere. I only hear them or have to export a MIDI file and open it elsewhere. I want the window to show the notes of the selected chord variation or track, the same notes its export would hold. During a test play, a cursor should move along with the player so I can follow what I hear.

Right now the form builds its trees, footer and media panel, and the grid gives all extra width to the two trees. StartTestPlay shows the media panel and StopTestPlay hides it and deletes the temporary SMF, so nothing tracks the player's position. I'll build a piano roll widget next to the trees, spanning all three rows in column 2. It gets a large column stretch because time runs across it. I'll also add a QTimer owned by the form, ticking at 30 ms. That is smooth enough without querying the player's position too often. StartTestPlay starts the timer. FollowPlayer reads services.Player->PositionTicks(), moves the roll's cursor there, and stops the timer once the tick is negative, meaning the player has finished. StopTestPlay must stop the timer and clear the cursor with -1, so a stop by command also leaves no stale cursor. I'm polling because I'm not counting on the player to report its position by itself.

What the roll shows should come from the selected node through ShowRollOf. A chord variation shows all its tracks, a track shows only its own notes, and any other node shows nothing. It also has to refresh on every style change, including delete and Undo. Tests should pin the roll's notes to exactly those in the matching export, check the empty text when no node is selected, and check that the cursor follows a test play and clears on stop.